Once a solved run can be kept as a baseline, the sequence tables, both the absolute one and the differences one, still show only the model's own values per period. They give no way to set a variable beside its baseline counterpart. Users want each visible variable optionally followed by comparison columns: the baseline values, the deviation from the baseline, and the deviation in percent. Both tables should share one choice, and it should be reachable from the table's menu and from the series selection dialog. Comparison cells should look distinct and stay empty where the baseline has nothing to compare.

Today SequenceTableModel holds a plain vector of variable numbers, columns_. One column is one variable. VariableOfColumn and Columns simply hand that vector back, and CellText formats SequenceValue for the period and the variable. Fill takes the period range and the variable list and nothing more. There is no notion of a second run anywhere in the table, so once a baseline exists in the main window, the sequence tables cannot show it.

Column index and variable therefore have to come apart. I plan to keep two things: variables_, the ascending list of shown variables with one entry each, and columns_, a vector of SequenceColumn values that each carry a variable and a kind. Columns() keeps its meaning by returning variables_. Callers that use it for remembering the visible set, for synchronising with the other table, or for the selection dialog should then not notice the change, though I still need to look at each caller to be sure. VariableOfColumn reads .Var from the column, and ColumnAt and TableColumns expose the richer layout for code that needs it. How the columns are expanded from the variables and the choice belongs in the views layer, in something like SequenceTableColumns, which I expect to come from SequenceBaseline.h. It only adds comparison columns when a baseline exists and is not empty.

The model must not own the baseline or keep a pointer to it, because the baseline can be replaced or discarded while a table is open. I therefore give the model a std::function source that is asked each time a cell is computed. The returned pointer is never stored, so a discarded baseline is never read. CellValue returns std::optional<double>, which lets a comparison cell that has no baseline value come out blank instead of showing a misleading zero, and CellText formats it only when it is present. I can imagine passing the Baseline into Fill instead, but then Refresh would hold a stale pointer.

The choice of columns goes into SharedSequenceTableState next to the shared series flags, so both tables show the same comparison. SequenceTableWindow gets SetBaselineColumns to apply the choice to both, and a small menu of three checkable actions with an updater so the actions can be disabled when there is no baseline. SeriesSelectionDialog gets a group of three check boxes, shown only for table dialogs like the synchronise box, with a setter and a getter for the choice. Beyond that, the window has to refill when the baseline changes, probably through the same message the result windows now handle. Headers should use a column-aware function, and comparison text gets its own colour. The marked-column reset in Fill must count table columns, not variables.

A few edge cases need care. With the baseline absent or empty, the columns must be exactly the variables, as before. When the baseline disappears while comparison columns are visible, the next Fill has to drop them, and marked_ has to be cleared if it now points past the end. A baseline that covers fewer periods than the table must leave blanks. The difference table has to compare differences, not levels, which is why differences_ goes into SequenceCell.

Tests should fix the column layout for each combination of the choice, with and without a baseline. They should check that Columns() stays one entry per variable while columnCount grows. They should also check that CellValue is empty for comparison cells outside the baseline's range, that the deviation and percent values are correct in both absolute and difference mode, and that switching the source to null collapses the table on refill.